Normalising a page address spends too much of its time checking that the path, query and fragment are properly percent-encoded. Most addresses contain no escapes at all, yet the quick check that each character is allowed still costs several operations per character. With scans of thousands of tabs, every one of which goes through this check, that cost is noticeable. The check should run faster on the common case of an address with no escapes. Which addresses are accepted or rejected, and how escapes are validated, must stay exactly the same.

Today `isEncoded` is a template over a character set. It first runs `urls::grammar::find_if_not` across the text with that set, for example `kPathChars` or `kQueryChars`. Only when some character falls outside the set does it fall back to parsing with `pct_encoded_rule`, which checks each escape. The fast path is correct, but testing membership in a Boost.URL `lut_chars` takes more than one operation per character, and this path runs on every part of every address that `plainAddressParts` accepts. For the usual address without escapes, that membership test is the whole cost.

I want membership to be a single load per byte. So I'll build a 256-entry bool table from the set once, at compile time, as a constexpr object. The `lut_chars` stays alongside it, because the slow path still needs a charset to pass to `pct_encoded_rule`. A small class holds both: the constructor loops over the 256 byte values and asks the set about each one, `holdsAll` runs `std::all_of` over the text, and `chars()` hands back the original set. I'll define `kPathTable` and `kQueryTable` next to the existing sets. The function stops being a template and takes the table, and its three calls in `plainAddressParts` switch to the tables. I'd rather not write a hand-rolled bitmask or SIMD scan. A plain bool array is obviously correct, stays constexpr, and the compiler can vectorise `all_of` over it if it likes.

The edge cases are in the byte indexing. Each `char` has to be cast to `unsigned char` before indexing, or bytes above 0x7F from UTF-8 paths would give negative indices. The constructor must cover all 256 values, so the loop runs on `unsigned` up to 256 rather than on a char type that would wrap around. The empty fragment, which happens when there is no `#` and the `substr` comes out empty, still counts as encoded, because `all_of` over an empty range is true. Both tables have to be constant-initialised. That depends on the `lut_chars` constructor and call operator being constexpr, which the existing constexpr `kPathChars` suggests but is worth confirming when I compile. I also need to include `<algorithm>`.

Tests should pin down that behaviour is unchanged. A part with only allowed characters is taken. A valid `%XX` escape is taken through the rule. A malformed escape such as a lone `%` or `%G1` is refused. A non-ASCII byte in the path is refused, which exercises the cast. An address whose fragment or query holds a disallowed character still makes `plainAddressParts` return nullopt. Any speed gain should be measured with the existing benchmarks, not asserted in tests.